The network shapes we build for tests and benchmarks only cover simple forward-flowing layouts. They never exercise a work whose overlap with its predecessor is larger than all the time before it, so that later nodes fall back behind earlier ones. They also never exercise works that loop back to form cycles, or nodes with non-zero offsets. I want reproducible shapes with these features, so that the scheduling and layout code is checked against hard cases and not only easy ones.

The existing generators, such as FlowGrid, set up nodes and links on a Shape and hand them to BuildNetwork. I need two more. The first is a plain chain, built with SetNodes(works + 1, 101) and links from i to i + 1, with durations cycling through 0.5 to 2 days via 0.5 * (1 + i % 4). One link, chosen by index fallAt into links, gets an overlap of 3 * works. The longest the chain can run is 2 days per work, so that overlap is always larger than the time accumulated before it. Everything after that work is then pulled back to meet the earlier nodes. This makes a clean case where times must flow backwards through a single work. The caller must keep fallAt below works, because it indexes links directly.

The second adds cycles and offsets to any shape, so it can be combined with a chain or a grid. A std::mt19937 with a caller-given seed keeps the result deterministic. For each cycle I pick a target node from 2 up to Nodes(). I walk forward along outgoing links for a random 1 to 20 steps, stopping early at a node with no successors. I then add a link from where I end back to the target, with a duration of 0, 0.5 or 1 day. If the walk never moves, from equals to, and I skip it to avoid a self-loop. I build the adjacency once, from the links as they stand before any cycles are added. Nodes appear to be numbered from 1, so the table gets Nodes() + 1 entries. About one node in five gets an offset from -1 to 1 day in half-day steps. Tests should check that the falling nodes end up aligned with the earlier ones, and that calculation terminates and gives stable results on cyclic shapes with the same seed.